Folder copies made by the toolbox belong to the calling process, lose hard links between files in the tree, and fill in the holes of sparse files. When an updater running as root copies an app bundle, ownership is lost, and set-id bits may end up on items with a new owner. A copy should keep owners where the process may give them and never gain rights its source lacked. It should also keep hard links inside the tree and keep sparse files sparse.

Today the header states the limits plainly: owners are not copied, so every copy belongs to the caller. It is silent on hard links and holes, and they are probably copied as separate full files. For an updater running as the superuser, losing the owner of a bundle is wrong. Keeping a set-user-id or set-group-id bit on an item whose owner changed is worse, because the copy would run with rights its source did not have. So I keep owner and group where possible and always as the superuser. Any item that cannot keep both loses its set-id bits. A file gets its owner before its mode, because a change of owner can clear those bits. A folder gets its owner once its content is written, so creating items inside it never depends on who owns it.

Hard links only matter for regular files. I need to remember names still to come, so I bound that memory: past a few hundred pending files, further ones are copied name by name. A change of owner gets its own fault seam, kOwner, so tests can make fchownat fail. Tests should run every copy path (new, replacing, merged, overwritten, whole tree). They should check owners as root, set-id stripping, link counts and holes.